When a query batch or a point set has to be detached from caller-owned memory, the code now copies it into a std::vector. It then copies it again into a fresh NumPy array whenever an array is needed. I want one snapshot, made once, that stays fixed and serves both uses.

Today `copy_pairs` fills a `std::vector<double>` and catches `bad_alloc` to raise MemoryError. `QueryBatch::detach` keeps that vector in a private `own_` with an `owned_` flag, and points `view` at it. Because of this, `array` and `reread` each need an `owned_` branch, and `array` does a second `memcpy` into a new float64 array. The repulsion code repeats the same pattern. It keeps `own_pts` and `pts_owned` and a special case in `views_now`, and builds a second copy from `own_pts` just before calling `pairwise_diff`. I plan to have `copy_pairs` return a `Ref` to a C-contiguous (n, 2) float64 array made with `new_float64`, which is NumPy's allocator. `detach` then stores that array in `q` and rereads `view` from it through `pairs_view`. That lets me drop `own_` and `owned_`. `array` and `reread` go back to the plain `q` path.

In the repulsion function, the copied points become `coords_ref`/`coords`, so `views_now` and `pairwise_diff` use the same array with no second copy. I also move `new_float64` above `copy_pairs`, and the `<cstring>` and `<new>` includes are no longer needed. Edge cases I want covered: n == 0, and allocation failure, which must still leave MemoryError set. Tests should check that caller code which mutates x or the points during the call does not change the result. They should also check that a batch that was already converted is not copied again.